The trailing comments on the fields of ResultBudget and Budget do not line up: some start in one column and some in another. This makes the struct declarations harder to scan. The comments should all start in one column, with no change in behaviour.

In ResultBudget, the comments on value, uncertainty and sum start in one column, two spaces after the semicolon of uncertainty. The comments on budgetUncertainty and differs begin further right, because budgetUncertainty is longer. In Budget, the comment on inputs sits left of the comment on results. The cause is that each block aligns its shorter members separately from its longer ones. The fix is to pad the shorter lines so that every trailing comment in a block starts in the same column as the longest member's comment.

This only moves whitespace before the trailing comments. The field names, types, order and the NumResults array size stay exactly as they are, so layout and behaviour do not change and no test is needed beyond a normal build. I am probably matching what a formatter like clang-format would produce. Rerunning it over the file later should confirm nothing else drifts.